The station board collects incoming gcutool events behind its own lock and inbox, then applies them in a later batch. That extra cross-thread machinery makes the board harder to follow. Each event should instead be applied as it arrives on the board's thread, with order and tile results unchanged.

Today the board keeps an inbox behind `inboxLock`, plus a `drainPosted` flag. Incoming events are pushed into the inbox, and the board's thread is woken once to run `drain()`, which applies everything gathered since the last wake-up, in order. The idea was to wake once per batch rather than once per event. The cost is a mutex, a flag and a second path into `apply()`. I think the events probably already reach the board on its own thread, or can be delivered there through an ordinary queued connection. If so, this hand-rolled queue adds nothing that Qt's event loop doesn't already give.

I'll drop `drain()`, the inbox, the lock and the flag, and have the entry point call `apply()` directly. Then `<mutex>` and `<vector>` are no longer needed, while `<deque>` and `<map>` stay for the tiles and logs. Before I remove the lock, I still need to check every place that feeds events in and confirm it runs on, or queues to, the board's thread. A test should pin down that events are applied one by one in arrival order, that none are dropped, and that the tiles and counters come out the same as before.